When no KALVOR2.DAT exists, `list` and `print` cannot be told apart from the case of an empty data file. `list` says nothing on standard error, and `print` blames an empty file. A user who is in the wrong folder gets no hint. Both commands should say on standard error that the file is missing and name the folder they looked in. An empty file should keep its current quiet behaviour.

Today a missing data file and an empty one probably follow the same path. `list` prints "no saved formats" (or nothing with `--tsv`) and leaves standard error empty. `print` reports `no saved format named "Fine" in KALVOR2.DAT (no saved formats here)`, which is wrong when there is no file at all. I want the missing case to give its own message, `kalvor2: no KALVOR2.DAT in /classes/5b`, naming the working folder. For `list` this is a note on standard error. The exit status stays 0 and the stdout text stays the same. For `print` the message is folded into the not-found line, and the status stays 3. Both commands must still not create the file.

The looped `list` test should expect that line for both the table and `--tsv` output when there is no file, and an empty error string when the file exists but is empty. The `print` test and the usage case `print -- -h` need the new wording. A second `print` run against an empty file keeps the old message. Whatever lookup tells "absent" from "empty" probably has to happen without creating the file.